At startup the title's sprite sheet image is checked as whole before any window opens, but its frame list (Assets.plist) is not. A missing, unreadable or frameless list should also stop the launch with a clear message before the window appears. It should not surface later as a broken title.

Today SpriteFrameCache::prefetchFile starts reading a plist on a thread of its own and keeps the result as a future in _prefetched, keyed by full path. addSpriteFramesWithFile later takes it from there. Nothing can look at that dictionary ahead of time. The launch code only checks the image through prefetchedImageDecodes, and BundleCheck::check is only handed the sheet. A bad frame list is therefore not caught at startup.

I want a query that waits for the prefetched dictionary and answers whether its "frames" entry is a non-empty map. Reading the future consumes it, so I have to put the dictionary back as a fresh ready future. Then the later addSpriteFramesWithFile takes the same data and does not read the file twice. A plist that is not being prefetched answers true, because it is read when it is added. The launch check should then combine both results and name whichever file failed, and kFrameList should go into BundleCheck::check. Tests should pin down three things: a good prefetched list answers true, an unprefetched one answers true, and the prefetched count stays the same after the query. A broken list should answer false.